The code that keeps a display window's place in sync with its settings record is scattered. One of the movement paths writes the coordinate fields directly, and other places copy the four fields one by one. I want every read and write of the stored place to go through a single spot, as the existing comment promises, with no change to how windows are moved, restored or remembered.

Today `retenirPlace` copies x, y, width and height into `info()` field by field. `placer` does the same copy before applying the geometry. `afficherALaPlace` rebuilds a rectangle from `info().X/Y/L/H`. `deplacerVers` writes `info().X` and `info().Y` directly and then calls `move`. The comment above `retenirPlace` says the settings record and the window's place meet in that one spot, but `deplacerVers` breaks that. I'll add one private reader that returns the stored rectangle and one private writer that stores a rectangle, and declare both in the class header. `retenirPlace`, `placer`, `afficherALaPlace` and `deplacerVers` then go through them.

I won't have `deplacerVers` call `placer`, because that would also call `setGeometry` and could resize the window. Calling `retenirPlace` after `move` is also out, because it reads `pos()` and `size()` rather than the corner that was asked for. Instead, `deplacerVers` stores the new corner together with the size already in the record, so L and H keep their old values.

In `afficherALaPlace`, testing that the stored top-left point is not null is the same test as X or Y being nonzero, so restore-versus-center behaves as before. Tests should check three things. After `deplacerVers`, X and Y equal the corner and L and H are unchanged. `placer` records all four values. A stored nonzero origin is restored, while a zero origin still leads to centering on the primary screen.